Closing the main window should save what was typed, including a grid cell still being edited. A refused value should keep the window open for fixing. If the catalogue itself fails (folder gone, disk full), closing should warn once, naming what would be lost, and the next close should proceed.

Today flushPendingEdits saves the FTP password and flushes the three FieldBinders, but a grid cell editor that is still open is never committed. FieldBinder::flush reports a catalogue failure as soon as it happens. If the close path simply called flushPendingEdits, a catalogue that cannot be written would keep refusing the close, and the person could never leave. So I add flushBeforeClose. It holds save failures on the binders and the grid models, keeps the first reason, and then reports it once, together with the unsaved values from unsavedValues and editorValue. It also sets closeHeld_, so the next close discards those edits instead. I reset closeHeld_ on any binder's saved signal or a model's rowSaved, so a later failure holds the close again.

A refused value is different and still blocks the close every time. flushPendingEdits also needs to commit the grid editors first, and choosing a template should flush before it runs. Tests should cover these cases:
- a catalogue failure holds the close once, then lets it through;
- a refused value keeps the window open on every try;
- a successful save in between re-arms the hold.